When a FAT32 directory entry is decoded into a file record, the access, create and modify times are currently computed from a raw pointer back into the directory buffer, rather than from the entry that has already been parsed. The three timestamps should come from the same parsed entry as the name, size, cluster and attributes, so that each record is filled from one consistent source.

In GetFat32FDT I already have a parsed `entry` that gives me FileSizeBytes, FirstCluster, Attributes and IsFolder. For the timestamps, though, I go back to the directory bytes. I cast `m_entries + shortIndex * kEntrySize` to a `tagFAT32_FDT*` and hand that pointer to GetFat32AccessTime, GetFat32CreateTime and GetFat32ModTime. That means the record is filled from two views of the same slot. It also depends on `shortIndex` landing on the same bytes that `entry` was read from. I'd rather build all three times from the entry's own date and time fields and drop the cast. I'll use FatStampToTicks on AccessDate, CreateDate/CreateTime and WriteDate/WriteTime. Access has no time-of-day field, so it gets 0.

I still need to check that FatStampToTicks gives the same tick values as the old helpers, including how each of them handles a zero date. The create-time fine-resolution field is the other case to compare. The image test's folder walk is being moved into a shared Fat32VolumeWalk header. A test should walk an image written with known timestamps and check that the create, modify and access values on each record match what was written. It should include a deleted entry and one that has a long name.